The merge benchmark should report how many bytes a merge writes to the data file and to its rollback journal, and how many commits it makes. That lets the merge with the journal be compared against the same merge without it. Today the pager keeps only its own page and commit tallies, and nothing process-wide can be read before and after a run.

The pager already counts its work. It bumps m_pagesWritten whenever a batch of pages goes out, both in CommitInBackground and in WriteChangedPages. It bumps m_commits at the commit point: in CommitInBackground when m_journaledCount is positive, and in Flush when the journal is in a transaction. These are per-pager members, though. A benchmark that drives the engine through a higher-level merge object cannot easily reach them. It wants a before/after snapshot, probably via a process-wide counter read through the diagnostics header. So at each of those four spots I feed a shared CountWrites with data bytes (pages times kPageSize), journal bytes, and commits, keeping the existing members as they are.

The journal-bytes slot stays zero here. The journal's own writes are probably counted where the journal writes, which still needs a look. The braces around the single-statement ifs matter, because the commit count must rise only when a commit really happens. A test should check that a commit adds exactly one commit and pages times kPageSize data bytes to the counters.